When a side-chain instance runs with no key input connected, the host hands over no buffer for the key channel. The effect then gets no usable side-chain input, so the block goes unprocessed and the outputs stay untouched. A side-chain plug-in with nothing patched into its key should still process its main inputs normally, as if the key were silent. Users often insert these plug-ins before they choose a key source, or never choose one, and the plug-in should simply keep working.

With a side chain, RenderAudio builds sidechainInputs. It copies the first mainInputs host pointers, then fills the next mainInputs slots with inputs[GetNumInputs()], the key buffer the host puts after its main inputs. When no key is connected, that pointer is null. The existing comment says a block without a buffer for every channel is skipped, so an unconnected key stops all processing. I still need to check that the HasEveryBuffer call allows a missing key slot once silence stands in for it. That is why the comment should now speak of "every other channel".

The fix is to replace a null key pointer with a buffer of zeros that the adapter owns. I allocate it in EffectInit, sized to GetMaximumRTASQuantum(), so nothing is allocated on the real-time thread. Zeroing it once is not enough, because the effect may process its inputs in place and leave samples in it. So on each block that needs it, I zero the first numSamples samples. That costs little next to the processing itself. A real host buffer passes through unchanged. If numSamples ever exceeds the buffer's size, I return the host's null pointer rather than write past the end, and the block is skipped as before.

A test should use a side-chain configuration with the key unconnected. It should check that the outputs are processed, not left as they were. It should also check that the side-chain inputs read as zeros on the next block even after the effect wrote into them, and that a connected key still reaches the effect unchanged.